This file has its own small close-on-destroy wrapper for the client socket in handle_client. The same job is now done by a shared owning descriptor type in base that the child process and sensor code use too. I want this one-off wrapper gone and the daemon's client connection owned in the same way, so there is one way to manage descriptors instead of several.

Today handle_client wraps the accepted socket in FdGuard. That is a local, non-copyable class whose destructor calls ::close on the stored descriptor. The function keeps using the raw fd for setsockopt with the receive and send timeouts. The guard exists only to close the socket on every return path. base/unique_fd.h already provides UniqueFd, which the process, eslogger reader and test code are moving to. So I drop the local class and construct a const UniqueFd from the fd at the top of handle_client, including the header.

Keeping the raw int for the later calls is fine, because the UniqueFd only owns the descriptor and does not change it. Making it const keeps it from being reset or moved away by accident partway through. The behaviour should stay the same: the socket is closed exactly once when the function leaves. One thing I still need to check is how UniqueFd handles a negative fd, although the caller probably never passes one. The existing client tests should already cover this, since nothing observable changes. Still, a test where a client sees the connection close after its answer would guard against a double close or a leaked descriptor.